Several report layout defaults and behaviours fall short. Linking a band to itself through a chain, or making a child band its own ancestor, is refused silently, so the designer never learns why the change did nothing. New reports name the font "Liberation Sans" rather than Arial, so exported documents name a font other than the one the layout means. Measured text widths come out a pixel tight. Layouts run as parts of a composite document keep their own paper and orientation instead of the document's, so a portrait layout in a landscape document breaks its pages wrongly.

Today `SetLinkBand` and `SetParentBand` walk the chain and return false when it loops back to this band, and nothing else happens. The header is gaining an `OnDesignMessage` callback and an `SCircularLinking` text, so the refusal should go through one helper, `RefuseCircularLink(Report)`. It tells the design surface, if one is attached, and still returns false. That keeps the existing tests, which expect false and the link unchanged, and a band with no report or no surface still only gets false. The helper itself still needs writing wherever the band code can reach the report's callback.

For the font, the constructor sets "Liberation Sans". I want to name "Arial" instead and let system font matching pick the metric-compatible Liberation Sans. That way the writers carry the name the layout uses. The test should check that `QFontInfo` resolves to Liberation Sans and that the widths match those of an explicit Liberation Sans font. `TextWidth` is an inline wrapper around `FontTextWidth` in the header today. I am moving it out of line to add `kTenthsPerPixel`, one screen pixel, so that measured text has room to fit. `FontTextWidth` keeps the raw advance and its cache, so only layout measurement changes. The test should pin the sum against `254.0 / 96`.

In `CreateReport`, the composite branch only sets `CurrentColumn = 1`. A part therefore lays out on its own `Page`, even though the shared `RepPrinter` is already set to the document's paper. I am making that branch copy the printer settings' orientation and paper size into `Page` before `freshY_` and the page values are used. Overriding in the part is simpler than having the composite rewrite every part's page itself. A test should chain portrait A4 layouts into a landscape document and check three things: both parts report landscape A4, rows break near 1940, and the part after them lands on the second page.